A player who buys a ticket, or types numbers into one, after the game has already called some numbers has to mark each of those called numbers by hand. The Service menu should offer a way to make every ticket catch up with the calls so far, with the usual marking sounds. This should work whether hints are switched on or not.

Today the Service menu string kServiceMenu holds "Ход игры", "Вернуть прошлую игру", the checkable "Подсказки", "Печать билетов...", and the checkable "Голос ведущего" and "Прибаутки". In the main form's constructor, `item()` looks up each item's number and hands it to its owning block. The assistant block only knows `menuItem`, and its `Choose` can only switch hints. It has no way to reach the game window, so it cannot read which numbers have been called.

I am putting a plain item "&Отметить выпавшие" straight after "Подсказки". It has no leading dash, because it is an action and not a check item. I am giving its number to the assistant as `markItem`, next to `menuItem`, rather than creating a new block. The assistant already handles both the ticket list and the menu choice. I also need to call `assistant.Follow(gameWindow)` so it can read the calls, much as log does. With no calls yet, the item should do nothing. A test should check that choosing the item marks the already-called numbers on every listed ticket while hints are off, and that "Подсказки" still toggles on its own.